A recorded network race does not replay faithfully. During the race the game-server client moves the game clock to follow the server, but the dump keeps no trace of those moves. The replay therefore runs on a different clock from the one the race's updates were stamped with. The recording should capture each clock move with the reading it leaves, so that a replay follows the server's clock as the race did.

Right now NetworkSession::Set and Shift pass the change straight to the player clock on the client thread and do nothing else. The recorder is told about received updates and about timer resets, but never about these moves. A replay then applies updates whose times belong to a clock it never reproduced. I will give the update sink a new notification and call it after each Set or Shift. The recorder has to be reached on the main thread, so the session needs to keep the MainThreadQueue, and I will post the notification there. I take the clock reading inside the posted task rather than passing the delta. That way the recorded time and the value both come from the main thread's view of the same moment, however late the task runs. The task checks recorder_ for null and checks Accepting, so a recorder that has been detached hears nothing.

Every sink implementation has to gain the override, including the session's own no-op and the test fakes. The dump writes this as a timer reset that carries an int32. The replay target needs a way to set the timer to that value, and replay mode should probably also keep the menus from offering network games. The test should push a server update stamped ahead of the local clock. It should then check that the recorder gets exactly the clock's new reading, and that nothing reaches it once SetRecorder(nullptr) has been called.